Setting up sync today means the user has to know the exact calendar collection URL on their CalDAV server and type it in. Most people only know the server address. There is also no way to create a dedicated calendar for the app from inside it. We want the app to start from the server address, user name and password, list the calendars the server offers, and create a new named calendar on request. Wrong credentials must be reported as an authentication failure. This should be checked against the same real servers the sync tests already run against.

The server-backed sync tests run each case against every instantiated server through SyncAgainstServer. They already give me a network manager, a server fixture with calendar(), user(), password() and hasAuth(), and helpers such as account(), memos() and sync(). What they cover today is the sync engine pointed at a calendar URL that is already known. Nothing proves that the app can find that URL by itself or make a new collection. I am adding a discovery component, CalDavDiscovery in core/sync. These tests pin down how it behaves against real servers, which matters more here than mocked replies because servers differ in how they redirect and answer PROPFIND.

The component is asynchronous. It reports through signals: calendarsFound with a home URL and a list of CalendarInfo, calendarMade with the new CalendarInfo, and failed with a message, an auth flag and another bool that I ignore in these tests. So I need a small blocking harness. Discover builds the object on the shared QNetworkAccessManager and runs a QEventLoop until one of the three signals fires. A 60-second single-shot timer quits the loop as a guard. The harness then checks that something actually finished, so a hang shows up as a test failure and not as a stuck run. The caller passes a lambda that starts either discover or makeCalendar, and one harness serves both operations.

The main test first starts from the server root. It takes calendar() and sets the path to "/", which is the case a user actually faces. The calendar the fixture already uses must appear in the result. Second, giving the collection URL directly must return exactly that one calendar, so people who already paste a full URL keep working. I compare URLs with exact equality. The discovery code therefore has to normalise what it returns into the same form the fixture uses, probably absolute and with a trailing slash. That needs care, because servers return hrefs in different forms.

Next, makeCalendar on the home set returned by the first discovery, with a non-ASCII display name. The returned displayName must match. That name is a deliberate choice: it checks that the name survives XML encoding in MKCALENDAR and comes back intact when the server is listed again. A fresh discovery from the root must then include both the new URL and a calendar with that name. Because the server keeps the calendar across calls, I check presence with any_of and not with exact counts. Other tests in the suite may leave collections behind too, so counts would be fragile.

To prove the new collection is a working calendar and not only a listed entry, I store a memo for kEve, point a copy of account() at the new URL, sync, and expect exactly one upload. If the URL is subtly wrong, for example missing its trailing slash, this is where it breaks.

Last, wrong credentials. This only applies when the server enforces auth, so I guard it with hasAuth(). There I expect authFailed to be set and a non-empty message, so the UI can tell "wrong password" apart from "wrong address". Beyond the new header, the discovery class itself and its build wiring are what still have to be written.